Today, what distinguishes one document kind from another is spread across each entry window's config and a separate goods-line type. Purchase, retail and transfer windows each repeat price-column, warehouse and sign rules in that config, and the line pickers are opened by a mark string. I want business differences owned by the document kind, with goods lines built as ordinary document lines, so that kinds cannot drift apart. The entry-window tests need to keep passing.

This test file exercises the entry windows. It constructs the per-document line holder, LineBuffer, directly to take up a held document or to start a new purchase. It appends a goods line to a TFtjcgd1 window with a positional GoodsLine initializer. That initializer hard-codes the code, name, unit, quantity, price, amount and a Decimal, leaving the remaining fields empty. Elsewhere the line holder is renamed to OpenDocumentLines. GoodsLineCaller::appendGoodsLine now takes a DocumentLine, so GoodsLine is going away and the positional initializer will no longer compile. A test that builds that literal by hand would also skip the kind's own rules, such as which price column a picked goods record takes and how the amount follows.

So rather than fill a DocumentLine field by field, I fill a GoodsRecord with txm, ppgg, dw and the purchase price jj. I then let LineBuilder::picked(w->kind(), g) produce the line, the same way a picker does. The rename is mechanical in the takeUp and startNew cases. The test should still confirm that one row lands in cgglc after the append, and that closing the window clears it.